Exporting a scene with nothing to draw, where no visible object has a single triangle, still writes an OBJ, 3DS or X file. Other programs refuse such a file. The export should write no file in that case and tell the user there is nothing to export.

Today ExportScene hands the bytes from ExportSceneObj, ExportScene3ds or ExportSceneX straight to WriteExportFile. Each of those builders returns a plain std::string, even when the gathered parts hold no faces, so an empty mesh is written out. I want each builder to return a Result<std::string> that fails with one shared message when no triangle is left. The check belongs in the builders and not in ExportScene, because only the builders know the count. For X that count is the optimiser's faces after Optimise. For OBJ and 3DS it is the faces summed over AllParts.

ExportScene then has two ways to fail. It passes the builder's reason through unchanged, and it wraps a write failure with the path. Any earlier file at the path is kept, because nothing is written. The header comments need to say this. Callers that use the string directly, such as the interop test that writes the text X form, now need .value(). Tests should check that an empty scene gives the message and creates no file.